There is currently no way to tell how many collision queries the environment answers, or how long they take. The only count is the robot's collision checks, and it leaves out queries made by local planners, samplers and optimizers. Planner statistics and the local planner benchmark should report the total number of tests and the time spent, so the cost of collision checking can be compared fairly across planners.

Today every collision, line, point, closest-pair, penetration and body-distance query goes through the environment class straight into the kinematics layer. Nothing is recorded at that level. The robot's getCollisionChecks only counts what the robot asks for, so any query a local planner or sampler makes directly is not counted. The environment is the single point every caller passes through, so I will keep an int64_t query count and a nanosecond total there. A getter returns each value, and resetCollisionTests clears both. A small RAII meter placed at the start of each query entry point bumps the count and adds the steady-clock duration when it is destroyed. I will time every query rather than a sample, because timing only some of them overstated the total whenever a timed query was preempted.

The meter must not double-count. A closestPair or penetration overload that forwards to another overload should count once. PRM::getStatistics will then report the count, the milliseconds, and the tests per second, giving zero when no time was recorded. The edge benchmark gains a tests_per_edge counter. The test should check that setting up the scene counts nothing, that the eight queries give exactly 8 with a positive time, and that a reset returns both values to zero.